Searching a large directory tree is slower than it needs to be. Every directory visited builds a fresh set of lists for its entries, and every non-ASCII entry name goes through a decoding path that is costly per call. On trees with many small directories, or with many accented or non-Latin file names, this overhead adds up. I want the search to cost less per directory and per name. The results must stay exactly the same: the same files, reported in the same order, with interruption and cancellation behaving as they do now, including when a directory cannot be opened.

Right now `ChercherFichiers` walks the tree with an explicit stack of `Cadre` entries rather than recursion. Each time it enters a subdirectory it calls `Lister`, which builds a new `Cadre` by value, fills `sousDossiers` and `fichiers` from `readdir`, sorts both with `AvantDans`, and pushes the result. When a frame's subdirectories are done, its files are passed to `fichierTrouve` and the frame is popped, freeing its lists. So every directory allocates and frees its own lists, even though the stack depth is usually small and stays about the same between sibling directories. Separately, `NomEntree` copies pure ASCII names with `fromLatin1` and sends everything else to `QFile::decodeName`, which builds a decoder on each call.

The fix for the lists is to keep the frames alive and reuse them by depth. I make `pile` a vector that only grows, and I track the live depth in a separate counter, `profondeur`. `Lister` takes a `Cadre &` to fill instead of returning one. It resets `chemin`, clears both lists, and sets `suivant` back to 0 before anything else. Once the deepest branch has been reached, later siblings at that depth find a frame whose lists already have room. I expect Qt 6's `QList::clear` to keep capacity when the list is not shared, but I still need to confirm that for the container type `Cadre` actually uses. I prefer this to reserving a large fixed stack, because depth has no safe bound, and to pooling lists separately, which would add bookkeeping for the same result.

One trap comes with this. `emplace_back` can reallocate `pile` and invalidate `haut`. I only grow the vector when `profondeur == pile.size()`, and after that I never touch `haut` again. The subdirectory path is built into a local `QString` beforehand, and the loop `continue`s straight away. I'll leave a comment saying so, because a later edit that reads `haut` after the grow would be a quiet bug.

Another edge case is a directory that `opendir` cannot open. `Lister` already returns early in that case. Because the reset happens before `opendir`, a reused frame ends up empty and does not keep the previous sibling's entries. Without that ordering, the search would report files twice or descend into the wrong directories. The loop still ends when `profondeur` reaches 0. Cancellation is checked at the same points as before, and `Interrompue` is still returned when `fichierTrouve` says stop.

For names, I decode non-ASCII entries with `QString::fromUtf8`, passing the length already measured. On Linux, UTF-8 is the filename encoding Qt assumes, so the result should match `decodeName` there, without building a decoder per call. On a platform or locale where `decodeName` would use something else, the two could differ. I think that is acceptable given where this `readdir`-based code runs, but it's worth keeping in mind. I also switch `n` to `qsizetype` so both branches share it without casts.

Tests should cover several things. A tree where a deep branch is followed by shallower and sibling branches must report exactly the same ordered list of paths as before. A directory with many files followed by one with few must not leak stale entries. An unreadable subdirectory between readable siblings must contribute nothing. Names with non-ASCII UTF-8 characters must come back intact. Both cancellation and interruption by the callback should still end the search at once, with the expected `FinRecherche` value.